The benchmark bank module currently hides its generation helpers behind an anonymous namespace and also carries the timing utilities. The result is that a benchmark can only call createBank as one whole step. That step builds the schema and fills the bank together, so nothing can run between them, for example creating the protocol database. Generation should be reusable piece by piece, and the bank module should deal only with the bank, not with measuring time.

Right now the anonymous namespace in the bank source holds kPictureEvery, kPictureBytes, documentOf, the text and picture helpers and generateBank. The public surface is just kDocuments, kTopics, kProgrammes, inProgramme, createBank, paramsFor, timed and median. The testdesk benchmark wants to create the bank schema, then the protocol schema, and only then generate the bank. createBank joins schema creation and filling, so that ordering isn't possible. I'll remove the anonymous namespace so generateBank, documentOf, topicOf, words and picture get external linkage and are declared in the header. The picture constants move to the header as inline constexpr next to the other counts. inProgramme moves up to sit with the other helpers, and createBank stays as a convenience wrapper.

timed and median, and probably the Figure/measure/report code the benchmark keeps privately, belong in a separate timing module the benchmark includes. They should not live in the bank module. That means the QElapsedTimer and algorithm includes go from this file. Now that the helpers are public, I need to check that no other translation unit defines the same names in the benchbank namespace. Generation must stay deterministic: the same question count should give the same bank. A test could generate a small bank through generateBank on a freshly created schema and compare row counts with what createBank produces.